Every parameterised test suite in the project names its generated cases with its own hand-written lambda. Each lambda does the same thing: it returns the case's `name` field. Some wrap the name in std::string and some don't, and each one spells out the parameter type differently. The name-from-field rule should live in one shared place, so the suites stay consistent and new suites don't copy the boilerplate again.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda. Some take a typed `::testing::TestParamInfo<OpCodeCase>` (or IPTextCase, ClassifyCase, and so on). Others take `const auto&`. Some return `std::string(param.param.name)`, and others return `param.name` directly. That bare return works whether the field is a std::string, as in ChannelCase, or a `const char*`, because gtest stores the namer's result in a std::string. The case structs differ in type: this file's OpCodeCase and ClassifyCase probably hold a `const char*` name, while others hold std::string. So a shared namer has to accept any param type, and it can always convert to std::string. A generic lambda does both, which is why I prefer it to a function template, which would need explicit instantiation at each call site. I'll define it as an `inline constexpr` object in the existing shared header in quendal::testing, next to the PrintTo that already prints `testCase.name`. The header then needs <string>.

Every suite that uses the namer must include that header. The datagram contract test didn't include it before, so it gets the include. In this file I should check that the include is present, or add it. Names must still be valid gtest identifiers and unique per suite, but the existing names already meet that, and the behaviour doesn't change. The test runner should list exactly the same case names as before, and a build check should confirm that both `const char*` and std::string name fields compile.